Chart rendering slows down badly when a title, axis title, row/column label or legend text is extremely long, because the whole string is shaped however long it is. A chart picture can never show more than a few thousand characters of one text, so shaping the rest only costs time. Very long texts should render quickly and look exactly as if only their leading part had been given. Multi-byte UTF-8 characters must never be split, and malformed bytes must not let the work grow without bound. Ordinary short texts must render byte for byte as they do today.

Today `TextCache::Shape` takes the request as given and hands `r.text` to Pango, so shaping cost grows with the text's length. The header comment I'm writing notes that a 10 MB title took seconds. Every chart text probably reaches Pango through `Shape`, but that still needs a check. If it holds, cutting the text at the start of `Shape` covers titles, labels and legends in one place, with no change at each call site. I copy the request, replace its text with the cut view, and only then do font lookup, caching and layout. That way the cache key is the cut text too, and a huge text and its cut share one layout.

The bound has to count characters, not bytes, because a byte cut could split a UTF-8 sequence and hand Pango a broken tail. So the cutting function walks the text, skips continuation bytes, and stops at the first lead byte past `max_chars`. Stray bytes that start no character could make a character count unbounded in bytes, so I also cap the scan at four bytes per character. If that byte cap lands inside a sequence, I look back up to three bytes for a lead byte. When the sequence it starts would run past the cap, I drop it whole. A text no longer than `max_chars` bytes cannot hold more characters, so it comes back as the same view with no scan. This keeps the common case free and byte-identical.

Edge cases I want the tests to pin down:
- A short text with a euro sign returns the very same data pointer and size.
- A run of exactly the limit is kept whole, and one byte more is cut back.
- For 2-, 3- and 4-byte characters, the cut keeps whole characters, including after an ASCII prefix.
- 100 stray continuation bytes with a limit of 10 stop at 40 bytes.
- 39 stray bytes followed by a 3-byte euro sign stop at 39, so the euro is left out rather than split.

For the cache, I shape a two-megabyte mixed text under each of `kNone`, `kEllipsis` and `kWrap`. The layout's character count should equal the limit, and shaping the cut text directly should return the identical layout pointer. A normal title should still read back byte for byte. Separately, a paint test compares the rendered pixels of charts with huge texts against the same charts given only their cut texts.